When standard output is already a pipe larger than the size we ask for, the program shrinks it on startup. That throws away capacity someone deliberately gave the pipe and can mean more, smaller hand-overs to the reader. A pipe that is already large enough should be left as it is.

Today widen_output_pipe calls fcntl with F_SETPIPE_SZ and kPipeSize (1 << 20) on standard output without any check. It ignores the result, so a failure or a descriptor that is not a pipe changes nothing. But F_SETPIPE_SZ also shrinks. If the parent or the reader has already made the pipe bigger than 1 MiB, we cut it down, which is the opposite of what the function's comment says it is for.

The fix is to read the current size with F_GETPIPE_SZ first and only set the new size when the read succeeds and the size is below kPipeSize. A negative result means standard output is not a pipe, or the query is not supported. In that case we do nothing, as before. Equal sizes skip the set call. The set itself still ignores failure, for example when the pipe size limit forbids the increase. I update the comment to say a larger pipe is left alone.

A test should check three cases: a pipe already above 1 MiB keeps its size, a smaller pipe grows where that is permitted, and a non-pipe standard output is untouched.